When the program cannot create its private temporary folder, undo snapshots end up being written into the current working folder, under predictable names. Saving a snapshot should be refused with a clear error instead, and nothing should be written anywhere. A test should pin this behaviour down.

The window used to fall back to the shared temporary folder whenever its private folder could not be made. It is now being changed so that TempDirectory stays empty in that case. That exposes UndoSnapshots: when built with an empty folder, save() still builds a file name from fileName(count_ + 1) and writes it. The name resolves against the current directory, so snapshots land there. I'll make save() throw FileError right away when folder_ is empty, before dropOldest() or any write. That way the effect is refused and count_ stays unchanged. Silently choosing QDir::tempPath() would bring back the fixed names in a shared folder that the window just stopped using.

For the test in this file, I switch the current directory to a fresh QTemporaryDir and construct UndoSnapshots with QString(). I then expect save() to throw FileError, count() to stay 0 and the directory to stay empty. After that I restore the previous current path.